The "Tiskni" (quiz) and "Tisk stopy" (trace) items in the main window's menu do nothing. They are created disabled and have no action behind them. Users need to print the prepared quiz and trace sheets. The page-setup window also has to be created and localised from lang.txt like every other window.

Today main() builds the main window, the quiz and trace windows and the two help windows, then wires them together with setHelpWindow and setSheetWindows. After that it loads lang.txt through LanguageWindows. Nothing creates the page-setup window TStranka from nastaveni.h. The window list in the language test still keeps a nullptr slot where that window belongs, so its texts (88–96) are never applied. In TForm1, the menu items "tiskni" and "tiskstopy" are added disabled and have no slot connected.

I will create TStranka in main(), parented to form1, and build a SheetPrinting from the context, that page window and form1.SPD. Rather than making TForm1 own all the printing logic, I hand it a pointer through setPrinting. Its new tiskniClick and tiskstopyClick slots forward to printQuiz and printTrace, and they check for null pointers first. The menu items still start disabled, and some other code probably enables them later, which needs a look. The stranka entry in LanguageWindows needs wiring. The language test should create TStranka and check that its labels, buttons, group title and window title get texts 88–96.